Window copies onto the stage report too much as changed. When a tile has to be copied, the whole tile is reported, even where the destination already held those exact pixels. This is common on a backdrop of a few colours. Every such report makes the next refresh look at pixels that did not change. Copies should report only what they really changed, as tight rectangles that each fit inside one tile. The pixels that result must stay exactly those of a plain copy.

Today `Surface` keeps its image in 32 x 8 tiles. Each tile has a `version` that changes with every write and a `copyOf` that records the source the whole tile was last copied from. When a tile still holds the source's tile, `CopyWindow` skips it. When it does not, the tile's rows are copied whole with fixed-width `memcpy` calls. The parts that come back are the tiles that were written, and `TakeChanged` collects these for the refresh. A sprite drawn on the buffer bumps the versions of the tiles it touches, so the next window copy rewrites and reports those tiles whole, even though most of their pixels are the same.

I want a tile-by-tile helper, `CopyTiles`, that keeps skipping tiles by their bookkeeping. With a `compare` flag it also compares pixels and writes only the bounding rectangle of what differs in each tile. A fast row `memcmp` rejects equal rows, and a word-wise scan finds the first and last differing pixel. I keep one rectangle per tile. A single bounding box over the whole window would merge distant sprites, and per-pixel runs would flood the refresh with tiny rectangles. Per-tile parts are disjoint by construction. A copy to a different place still goes the old way. I still need to check how a tile's `version` and `copyOf` should stand when the comparison finds nothing to write, so that later copies can still skip it. I also need to update the comments on `TakeChanged` and `CopyWindow`.

The test needs the tile size, so `kTileWidth` and `kTileHeight` become public. The test uses random few-colour pictures, a target of a different size, and windows hanging off the edges. It checks four things: the pixels equal those of a plain copy, nothing outside the window changes, every changed pixel lies in exactly one part, and each part stays within one tile with a changed pixel on each of its four edges.